When a query report is inserted into a template through the report designer, the new text replaces the editor contents as if freshly loaded from its file. It cannot be undone, and the editor does not count as modified, so text typed into a new template can be silently dropped on leaving the page. Inserting a report should behave like any other edit.

Today InsertQueryReport hands the text to the designer callback and, if it changed, writes it back with SetText, which calls setPlainText. setPlainText resets the document: the undo stack is cleared and the modified flag goes back to false. SetText is meant for text read from a file, so that is correct there. After a report insertion, though, the page probably checks the modified state when the user leaves. An unmodified editor lets a new template's contents go unsaved, including what the user typed before inserting the report.

I'll keep SetText for loading and add a separate whole-text edit, ReplaceText. It selects the whole document with a QTextCursor and calls insertText, which records an undo step and marks the document modified. I'll keep the guard that skips rewriting unchanged text, since a rewrite would only move the caret. The old comment claims the guard protects undo history, which is no longer true, so I'll trim it. The header should say what each method is for. A test should type text into a new template, insert a report, leave the page, reopen it, and expect the combined text to survive.